Finding the nearest shown-layer planet under the mouse is done in the planet card code, but it duplicates the layer filter and ray-sphere test that the picking code already uses. The two can drift apart, so hover and click might disagree about which planet is hit. The pointer-to-planet lookup should live with the rest of the picking logic and share one definition of "hittable planet". Behaviour should stay the same.

Today `planetUnderPointer` sits in the planet card source. It builds a `pickRay`, skips planets that fail `passesLayerFilter`, calls `raySphereDistance`, and keeps the closest non-negative distance, starting from `kNothingHit`. `castPickRay` in the picking file repeats the same filter-then-distance steps for planets. That is two copies of one rule. If someone changes how layers hide planets in only one place, the card will show a planet that a click cannot select, or the other way round.

I'll add a small `planetDistance` helper in the picking file's anonymous namespace. It returns the sphere distance, or -1 when the layer is hidden. `castPickRay` and a relocated `planetUnderPointer` will both use it. The declaration moves from the planet card header to the picking header, with a note that it only tests planets, so it is cheap enough for every frame. The planet card file then no longer needs the picking or render_settings includes. Callers, probably the main loop and the bench, need to include the picking header instead. A test should check that a planet on a hidden layer is never returned, and that of two overlapping planets the nearer one wins.